The History window has no way to search. With hundreds or thousands of sites, finding the site or test point that a note, an address or a name refers to means scrolling the tree and opening sites one by one. I want a search field in the window. Its words should narrow the site tree to the sites and points they find, or that hold what they find, and narrow the due group the same way. Blank words show everything again. The search must stay in force through every reload, and typing should feel instant even on a large archive.

Today `Rebuild` reads everything inside one `archive->Read` snapshot. `AddDueGroup` calls `archive::DueList` itself and returns without adding the group if that read fails. The site rows come from `archive::Sites` into a local vector that is dropped when the rebuild ends. `FillPoints` adds every point of an opened site. Nothing in this path can hide an entry, and every rebuild reads the sites and the due list again, even when nothing in the archive has changed.

The search has to live in the tree so that it survives reloads. I'll keep the words in `searched_` and the last-read rows in `sites_` and `due_`. `Rebuild` gains a `reread` flag, defaulting to true. A normal reload reads both lists again, but a new search only narrows what is already held. It still runs `archive::FindPlaces` inside a snapshot, but the rows it narrows were read in an earlier one. I reset `found_` on every rebuild and fill it only when the trimmed words are not empty. A blank search therefore shows everything, and `Shown` returns true whenever `found_` is empty. If the due list fails to read, I clear `due_` and carry on, so only its group is missing. Failing the whole read over it would be worse.

`FoundPlaces` distinguishes three things. `sites` lists the sites to show at all. `points` lists the points matched directly. `wholeSites` lists sites that matched themselves, so all of their points count. `Shown(site, 0)` asks about a site. `Shown(site, point)` keeps the point if it matched or if its site is whole. `FillPoints` skips the points that fail this test. The due group needs the same rule, but a `DuePoint` names its site by `site` and not by id. So `AddDueGroup` builds a set of the names of the whole sites from `sites_`. It then erases a due point unless the point matched or its site's name is in that set. The due list keeps its order, longest overdue first, and the overdue count is taken after the filter. I'd like to check whether two sites can share a name, because that would let a point from a different, non-matching site stay in the group.

The sites shown are collected first as pointers into `sites_`. The `kSitesOpened` threshold then applies to how many sites are shown, not how many exist, so a narrow search opens its few sites at once. `Rebuild` runs under a `QSignalBlocker`, so `Search` compares the choice before and after. When the old entry has been filtered away, it emits `Chosen` so the panes follow the new current entry. If `sites_` is empty, `Search` asks for a full read, which covers the first search before any reload.

Other places need changes too. The header needs the `Find.h` include, the new members, the `Searched()` accessor and the default argument. The window needs a search layout above the splitter. `ApplyFilter` should pass `tree_->Searched()` as `filter.search`, so the results list agrees with the tree.

For tests, the timing program should fill realistic words: point notes, result notes, addresses, and some Chinese site notes. It should time `FindPlaces` together with a first page of 200 results against the 50 ms target. The cases should include broad words such as "s", words that find nothing, and words that match only within a site. Functionally, a test should show several things. Blank words restore the full tree. A reload keeps the search applied. A point matched alone shows without its siblings, while a site matched by name shows all of its points. The due group holds only points that are shown.